Every call to the UIFont factories (system, bold, by name, resized) builds a fresh font object. Each new object measures its metrics through Pango again, and the layout code builds throwaway fonts too. Lazy metric loading is also not safe when several threads first read the same font. A face at a given size should be one shared object whose metrics any thread can read.

Right now systemFontOfSize, boldSystemFontOfSize, fontWithName and fontWithSize each call make_shared for a new UIFont. loadMetrics guards its Pango measurement with a plain metricsLoaded_ flag. It writes ascender_ and descender_ without synchronisation, so two threads reading lineHeight on one font for the first time race. The layout helpers layoutSingle and baselineShift also build a stack UIFont for every shrunk size, so each call pays for a Pango layout. I'll route all factories through one helper that keeps a mutex-guarded map keyed by name, families, bold and point size. The key uses the constructor-normalised size, so a bad size such as 0 or NaN falls back to 12 and gives the same entry. I'll replace the flag with std::call_once, which makes first metric reads thread-safe without locking the whole font. The layout helpers should call fontWithSize so they reuse the cached objects. The header still needs a look: it needs the once_flag member and the new static helper.

The test should check identity. Equal face and size must give the same pointer, including "Helvetica" by name and a resized 20pt font. Bold or a different size must give a different pointer. Several threads reading lineHeight on one fresh size should all agree with a later read and get a plausible value above the point size.